The fuzz harness can only hand one input to a reader as one file. The skirmish maps are read from several named files in one folder, and the master list in ini/mv.ini can only be the sample's copy, so neither can be fuzzed. Targets should be able to carry several named files in one input, with names held to a plain, bounded form and a capped file count. They should also be able to empty a folder between runs and write their own master list, spelt like the sample. Per-file bookkeeping must not grow with every file name an input invents.

Today `Environnement` copies the sample data into the working tree. Then, only when `sizeof("î") == 3` (a clang build whose texts are UTF-8), it reads ini/mv.ini back, replaces each 0xEE byte with the two bytes C3 AE, and writes the file again. That conversion lives only there. A target that wants to write its own master list would have to repeat it or else get a list whose 'î' markers never match. `Original` caches each file it is asked about in a static map of `std::optional<std::string>`, and it stores an empty optional for names with no sample file. That was harmless while the names were fixed. Once an input can name its own files, every invented name becomes a permanent entry, and a long fuzz run leaks through that map.

I want three small building blocks for the targets, which will probably use them for the skirmish maps. The first splits an input into named files. The second empties a folder. The third writes the master list from input bytes. The input format stays line-based: a line starting with "@@ " opens a file, and its name runs to the end of the line with any trailing '\n' or '\r' stripped. A name is kept only if it is non-empty, at most 40 characters, drawn from letters, digits, '.', '_' and '-', and not "." or "..". That keeps writes inside the target folder and file names portable. Text before the first header is dropped. Past the sixteenth file, later headers are ignored. A rejected header sets the current content pointer to null, so its body is discarded and does not run on into the previous file. Content lines keep their own endings, '\r' included, and a final line with no newline still counts. I use a pointer into the vector's last element only until the next emplace, which is fine because the pointer is reset at every header.

For the master list, the writer copies the input, applies the same 0xEE replacement under `if constexpr`, and writes "ini/mv.ini" through `Cible_Ecrire`. The search step `p + 2` skips the two bytes just inserted. `Environnement` then reads the copied file and passes it through this one writer unconditionally. On a non-clang build that rewrites the same bytes, which costs little and keeps a single path. Before, the file was written to `Racine / "ini" / "mv.ini"` directly. I should check that `Cible_Ecrire` resolves relative paths against the same root and creates nothing unexpected.

For `Original`, I return a pointer instead and cache only files that exist, returning null for a miss. A miss now costs an `is_regular_file` call each time, but that is cheap next to the leak. With this change the `<optional>` include can go. `Cible_Original` and `Cible_Remettre` keep their behaviour: an empty string for a miss in the first, and removal of the file in the second.

`Cible_ViderDossier` walks the folder with the error_code overloads and removes only regular files, so the folder itself stays. A missing folder gives an empty iteration instead of an exception. The header needs declarations for the new functions and the `<utility>` and `<vector>` includes.

Tests should cover the splitting rules: the preamble is dropped, "." and ".." and names over 40 characters or with bad characters are rejected and their bodies discarded, only sixteen files are kept, CRLF names are trimmed, and a missing final newline is handled. They should also check that the master list written from a Windows-1252 input has UTF-8 'î' on clang builds. Finally, repeated lookups of unknown names must leave `Original`'s map unchanged in size.